The tools refuse an output that collides with an input, another output or a log. Nothing stops an input from being one of the logs, though. A samples file that is really the day's accuracy report, through a hard link or a second name, would be read as data while the command appends to it. Such a run should be refused before anything is written, with one clear line naming both files.

Today refuse_shared_files collects the known inputs and the logs, each with its device-and-inode identity. It then checks every output against inputs, other outputs and logs. An input is never compared with a log. So if the samples file is a hard link to the day's accuracy report in the results folder, the command reads a file that it will also append its log to. I add one more pass before the outputs are handled. It throws BadInput when any input's identity matches a log's identity, naming the input's role and path, then the log's role and path, and ends "a log is never read as an input." Reusing the existing identities means links, second names and "./" are caught the same way they are for outputs. A log that does not exist yet cannot equal an existing input, so only real files matter here. The header comment needs to mention the new rule as well.

In the robustness test I hard-link s.txt to res/acc1208.txt, after the passing run that creates the day's logs. The report then takes s-link.txt with --results res and a --now that probably makes acc1208.txt the day's report. The test should pin down that this run is refused, and the full one-line message naming both paths, with the log reached through a different name than the input.